Static text in our hand-laid-out dialogs often gets cut off. The labels are placed in the small rectangles the dialog template gives them, but the real font is frequently wider or taller, so captions such as the field names beside the edit boxes lose their last letters or are clipped at the bottom. Field captions that sit to the left of an edit box should also line up against it on the right. Every label's full text should be readable, and no label should run past the dialog's edge.

Today AddLabel creates a QLabel with exactly the template rectangle, turns word wrap on only when the rectangle is taller than Y(12), and always aligns left and top. SetTemplateSize fixes the dialog size and window flags but leaves the font alone. So the dialog-unit geometry assumes one font while the labels render in whatever font the platform default is. Nothing checks whether the text fits, so single-line captions get clipped.

I'll give SetTemplateSize an 8-point font so the text is closer to what the layout expects. In AddLabel I'll measure the text and let the rectangle grow when it is too narrow. A caller-chosen alignRight flag grows the rectangle leftward, which keeps the right edge against its edit box. Other labels grow rightward, up to the dialog width minus an X(7) margin. If the text still doesn't fit there, the label becomes a two-line wrapping label at that width. Heights get the same treatment: at least one font height for single-line labels, and two line spacings for labels that already wrap. Widening the rectangle is better than shrinking the font, because the template positions of the other controls stay untouched.

This relies on ordering. SetTemplateSize must run before any AddLabel call, because both the inherited font metrics and dialog->width() come from it. That ordering needs checking in every dialog. The signature change means the header and every caller need updating, or the header needs a default of false. CChannelProp passes true for its captions. Tests should cover several cases. A right-aligned caption keeps its right edge. A short label keeps its rectangle width. An over-long label widens but never crosses the margin. Text too long even for that falls back to two lines.